The global-parameter accessors, both the plain ones and the per-application-type ones, are built from several separate macro families, each with its own helper. I want every accessor written as one row over a single shared access helper. That needs the shared way-of-reading enumeration to cover every behaviour those families have today, so that no accessor changes what it returns.

YkHow currently names only a few ways of reading: Remembered, AbsentStatus and Positive, and probably others above them. The accessor families each carry their own behaviour. One reads with a default of status 0 that keeps the caller's value. One trims the text. One answers once per process from a static. One refuses out-of-range values. The report-server variants take an extra bool. The application-type getters read a numbered property, fail with YK_INVALID_GLOBAL_PROP, and, when has1000 is set, return a fixed answer for type 1000 without asking the back end, which is the kFixedAppType shortcut in appTypedGet. To move these onto rowGet and rowSet, each behaviour needs its own enumerator. I am adding AbsentOk, Trim, Once, Ranged, ReportServer, AppType and AppTypeFixed, each with a comment that states the contract.

The alternative is to keep the separate templates such as getTrimmed, getOnce and appTypedGet. That would leave two ways of defining an accessor side by side. The row files, the YK_GP_PARAMS mapping and the helper's dispatch all have to agree with these names, since YK_GP_PARAMS pastes `how` into macro names. Tests should pin down several cases:
- a Ranged setter given a value outside the range returns YK_INVALID_DATA and sends nothing
- type 1000 gets arg's answer with no back-end call
- a failed AppType read gives YK_INVALID_GLOBAL_PROP
- a Once value stays fixed after the first successful read, or after a read that finds nothing
- with Keep, an AbsentOk read that finds nothing returns 0 and leaves the caller's value as it was